The FFT stage code does not match the project's current formatting style, so running the formatter over this file produces unrelated whitespace churn in every later change. The stageTwiddles initializer packs several pointer expressions onto each line, and the signatures of firstStage, lastStage4 and lastStage2 wrap at a narrower width than the rest of the code. The file should be reformatted to the project's style with no change in behaviour, so that future diffs stay focused on real edits.

Right now stageTwiddles returns a brace-initialized Twiddles with its six pointers, table through table + 5 * quarter, laid out three to a line and aligned in columns. The function signatures of firstStage, lastStage4 and lastStage2 break after the second input pointer, which puts both outputs, yr and yi, on the continuation line. That looks like a narrower column limit than the one the project now uses. The wider limit lets the first output pointer yr fit on the opening line, so only yi, plus w in firstStage, drops to the next line. For the initializer the formatter's preference is one element per line, not packed columns, so each pointer gets its own line.

I only want to run the formatter and keep its output, not adjust the spacing by hand. A hand-tuned layout would just be rewritten again on the next format pass, and that churn is exactly what I'm trying to end. No tokens change. The pointers keep the same order, the __restrict qualifiers stay, the kStep template parameter stays, and the loop bodies are untouched. Comments stay as they are, including the ones describing the kStep read pattern and the no-twiddle last stages. The stage function's signature already seems to fit the new layout, so it should be left alone. Other files in the project are probably getting the same treatment, and I still need to check that the formatter config itself agrees with this width.

Because nothing is meant to change behaviour, there is no new test to write. The existing FFT tests, whatever they compare outputs against, should pass unchanged. A useful extra check is to confirm that running the formatter again on the result produces no further edits.